Two gaps in starting and finishing an item download run. At the start, the multi-limit list (table SetMulLimit) is not loaded fresh. A run can work with entries left over from an earlier run. If that table cannot be read, the run starts anyway. At the end, a failure to free the spare keys is dropped silently and the after-run action, such as locking the machine, still fires. The next run would then skip those keys without anyone knowing.

Wanted:
- The limit list is loaded as each run starts, in table order, with no stale entries.
- An unreadable limit table shows its message and nothing starts or is written.
- A spare-key reset failure is reported once the run has ended, and the after-run action does not follow it.

Right now `OnItemsFinished` calls `ResetClaimedRows` and then `ResetAppKeys`. Both write into one shared `error` string, and neither result is checked. After the log summary, the cleanup, `SetUiState(0)` and the finish sound, it goes straight to `FinishTask`. A locked or broken `SetApp` table therefore leaves keys marked as in use and gives no sign of it. A `FinishTask` such as the power "lock" action then runs unattended on top of that. On the start side, the `kItemChecks` chain has no step that touches the limit list, so `MulLimitList` keeps whatever an earlier run or caller put into it.

For the start, I want a `LoadMulLimits(SqlConnection&, QString&)` overload next to `AddMulLimitInfo` and `ClearMulLimitList`. It reads the rows through the existing row loader and then replaces the list contents in one `Update`. If the read fails, the list ends up empty and the message comes back to the caller.

In the command, a `LoadLimits` check goes after `ExistingFile` and before `ClearImageTables`. That order matters: a failure has to stop the start before any table is cleared, the header is written, or folders are made. It reports through `SetErrorText` and `ReportStepFailure(false, false)`, the same way the other checks do. I prefer this over loading inside the worker, because the user is still at the window and the message belongs to the start. It also keeps the load out of `StartRun`, where it would come after the header has been written.

For the end, I give `ResetAppKeys` its own `keysError` and keep its boolean in `keysReset`. That way the claimed-rows error cannot overwrite it or be mistaken for it. The report goes after the normal end work: rows requeried, log written, empty folders removed, UI state set to 0, sound played. So the run still looks finished and the log still gets " : 程序执行完毕". The check then returns before the `FinishTask` branch. Returning is the point. A box the user may never see should not be followed by a lock or shutdown.

Edge cases for the limits:
- A stale entry from an earlier `AddMulLimitInfo` call must be gone after loading.
- Names with backslashes, braces and non-ASCII characters such as "男装\{}" and "尺码™" must come through unchanged.
- The order has to follow the table.
- `LimitNum` must keep its value.
- A renamed or missing `SetMulLimit` table has to produce a message that names the table.

For the keys, a run after the problem is fixed must behave normally again: no box, and the after-run action runs.

The test needs `foundation/global_lists.h` to reach `MulLimitList`, and `string_list.h` alongside it. The test runs in three phases:

1. Settings with `FinishTask=4`, one pending row, two limit rows and an older in-memory entry. A `BEFORE UPDATE` trigger on `SetApp` aborts with a known Chinese message. After `Press`, the run mode must be 2 and the list must hold exactly the two table rows. After `Finish`, exactly one information box must appear containing the trigger's text, run mode must be back to 0, the log line must be present, and `power_.done` must be empty.
2. Drop the trigger, reset the rows and the gate, and run again. No new box should appear, and `power_.done` must be exactly "lock".
3. Rename `SetMulLimit` away and press. A second box must name the table, run mode must stay 0, no save file must exist, and the rows must still be listed. The test then renames the table back so it leaves nothing behind.